Text in the PNG pictures of recorded pages does not look like what the simulator shows on a display. Font sizes come from the display's width, so that 35 columns fill it, and glyphs are squashed vertically on wide displays. The four default fonts, their faces and weights, and the pens also differ from the simulator's. Each font should be drawn at the cell height the simulator gives it for the display's height, in the right face and weight, with the top of the cell at the text's y. Then the pictures can be compared with the real thing.

Today the picture writer works out one scale for font 0 with `FontZeroScale`. It selects the face at size 100 and measures the advance of "0", the bearing of "H" and the font's descent. It then picks a horizontal scale that makes one character advance exactly `CellWidth(page.width)`, which is the width divided by 35. The vertical scale is capped by `CellHeight(page.height)`, the height divided by 28. Every other font is that scale times a fractional `style.scale`, and the baseline sits at y plus whatever ascent cairo reports for the stretched matrix. All of this comes from the host's own look, not the simulator's. Sizes follow the width, the aspect ratio gets distorted, and font 3 is a larger monospace font when the simulator uses proportional DejaVu Sans.

The simulator sizes fonts by display height: h = H * 9 / 200, in whole pixels. Each font asks for a positive GDI height, which is a cell height, meaning ascent plus descent. Font 0 gets h, fonts 1 and 2 get (h * 3) / 4 with font 2 heavy, and font 3 gets h. So I am reworking the style table into a family, a heavy flag and a numerator/denominator pair. `FontCellHeight(displayHeight, font)` will give the pixel cell for each font, and `DrawText` only needs the page height.

To turn a cell height into a cairo font size I need the face's cell per em, and its ascent per em to place the baseline. I could keep measuring with cairo in the drawing code as it does now, but `CellWidth` in the styles code needs the same numbers to derive MFD::cw as round(h * advance / (ascent + descent)). Two separate measurements could drift apart. So both sides will use one shared `MeasureFace(family, heavy)` from a font-metrics unit. The drawing code selects the face through `SelectFace` and sets a uniform size em = cell / cellPerEm, then moves to y + em * ascentPerEm, which is the top of the cell, as TextOut does. A uniform size also means glyphs are never squat. Text stays without a background box, matching the TRANSPARENT mode.

There are edge cases. On very small displays the integer arithmetic can give a cell below 1, and if the face can't be measured, cellPerEm is zero or less. In both cases `DrawText` returns without drawing rather than dividing by zero or calling cairo with a nonsense size. `CellWidth` likewise returns 0 when the metrics are missing.

With fontconfig no longer used directly here, the includes for fontconfig and cstdlib go. So do the exit-time cleanup helpers, `ReleaseFontCaches` and `ReleaseFontCachesAtExit`, which call `cairo_debug_reset_static_data` and `FcFini`. That cleanup probably belongs next to the shared measurement code, since that is now what loads faces. I still need to check that it is registered there, so leak checkers keep a clean exit. Callers of `CellWidth`/`CellHeight` that passed a width need a look, because both now take the display height. The header comment should document the new pens (0,255,0 twice, 0,128,0, 128,128,0, 64,64,0, 128,128,128), the fonts, and the formula for cw.

The tests should pin down several things. Rectangles still leave out their right and bottom edges. Glyph cores are in the text colour. Text drawn on a display of realistic size, for example 420 pixels high, puts its ink inside the expected rows. The last inked row must fall within y plus the font's cell height, and the last inked column must be consistent with the advance that cw implies. Reading the PNG back and scanning a band of rows for the last non-black pixel will check both edges. Covering a smaller font alongside font 0 will confirm that the 3/4 sizing is applied.